A single command-line run currently reads the --settings file more than once. The clash check reads it, and then the station, the several-boards run, the settings export and the plain download each read it again. A file that changes between reads, or a FIFO named as the settings file, can leave parts of one run working from different settings. The settings should be read exactly once per run, and every path should use that one reading.

Today runTarnwickCli calls settingsOfRun(options) for outputClash. runStation and runSeveralBoards each call settingsOfRun again, and runDownload calls readSettingsOfRun on its own. That is two reads at least, and for a FIFO the second read sees nothing, so the download would report a settings error after the clash check had succeeded. I want to read once in runTarnwickCli, after the deadline is armed so the read stays bounded by --timeout. The resulting SettingsOfRun then goes to runStation, runSeveralBoards, the settings-file writer and runDownload, whose headers and signatures change to take it, while outputClash gets its .settings. settingsOfRun in the options code then has no callers and goes away. The two callers that only want the optional Settings bind a reference to .settings. Carrying the file name and failure reason in SettingsOfRun, and building the message lazily in problem(), keeps the error text exactly as it was. --history runs before the read, so it still never touches the file.

Tests should check two things. First, a FIFO given as --settings yields a real download or export, not a settings_error. Second, an unreadable file still exits with the file error, and its message still starts with "cannot use the settings file".